The number writer has a quick path for values between about 1e-9 and 1e16 that does its own rounding in integer arithmetic. Random bit patterns almost never reach its hard cases: ties to even, a carry into the next decade, and values just beside a power of ten. The file text must match the general conversion exactly in every case, so these cases need tests of their own.

The existing test compares appendFileNumber with fileNumberText on random bit patterns. Most of those have exponents far outside 1e-9 to 1e16, so the integer path is tested only lightly. Where it is tested, the values are ordinary ones whose digits are not near a rounding boundary. A wrong tie rule, or a carry like 9.999…5 becoming 10 without fixing the exponent, could go unnoticed. I am not changing the writer here. I am adding a test that puts the most input into exactly those places and still uses fileNumberText as the reference.

The test needs several kinds of values. First, powers of ten with a log-uniform exponent in [-9, 16), which covers the whole range, plus generate_canonical values in [0, 1). Second, deliberate ties: whole + 0.5 and whole * 10 + 5 for integers just above 1e14, where the deciding digit sits at the edge of the sixteen digits. Third, for each exponent from -9 to 16, twenty nextafter steps above and below the power of ten, plus 0.9999999999999995 and 9.999999999999995 times it, to force decade carries. Every value is checked with both signs. ASSERT_EQ stops at the first mismatch and prints the expected text, so a failure names the value that caused it. The seed is fixed, so any failure can be reproduced.